The limit that holds incoming samples and the one that holds each cart's output are the same value (300 dB above full scale) but are defined separately in two source files. Each carries its own explanation, so they can drift apart. They should be one shared bound with one explanation, and behaviour should stay unchanged.

Right now processSubBlock clamps each input sample to ±inputLimit, a file-local constant of 1.0e15f. It also zeroes anything whose magnitude is not within float max, which covers infinities and NaN. Separately, finishWetBands clamps every cart's output to ±cartOutputLimit, another 1.0e15f, and maps NaN to zero. The two numbers exist for the same reason: the gains, squares and sums after the clamp must stay finite. The input comment already says it matches the carts' bound, which is exactly the coupling I want to make structural. I'm putting one static constexpr signalLimit in the processor class header and moving the fuller comment there, covering GutCut's ×240, Blaster's fifth power, and a host sending any finite sample.

A private namespace constant in one .cpp would not reach the other file, so it has to go in the class. The values are equal, so the behaviour is unchanged. A test should check that an input of ±1e16 comes through held at ±1e15, that inf and NaN input become 0, and that cart output saturates at the same bound.